Today a writer of a state file calls `ensure_state_dir`, which only logs when it fails, and the write then goes ahead and fails later on its own. The folder checks decide what stands at a place from separate looks: one for the kind, another for the owner. Those two looks may see two different things. A reader also has no way to tell "nothing can be there yet" from a refusal.

Wanted:
- Writers stop before writing when the state folder cannot be ensured.
- Every decision about a service folder or file rests on a single consistent look at each place.
- Readers can learn cheaply that a state file cannot exist yet.

Right now `ensure_state_dir` returns nothing. Callers cannot act on a failure, so they write anyway and only fail later, with a less telling error. I want it to return a Status. The contract becomes that a writer writes nothing when it fails, and the failure is still logged there. Every caller of it needs to be updated to check the result; I still need to go through them.

The deeper issue is in how folders and files are judged. `stranger_at` in the persistence code calls `platform::file_info` and then, separately, `platform::file_owner`. Between those calls, the name can be replaced, so the kind and the owner may describe different objects. I'm adding `platform::look_at`, which opens the place once without following links and reads kind, owner and link count from that one handle. On this side it uses O_PATH | O_NOFOLLOW with fstat; on Windows it uses a reparse-point-opening CreateFileW.

`check_service_folders` will walk outermost first and decide each folder from one look. Once a folder is found to be the service's, it stays trusted, because no other account can rename or replace entries inside it. `remove_service_folder` decides the same way. I prefer this to re-checking at each step because it makes the decision match one observed state. Re-checking would only narrow the window between looks, not close it. `claim_folder`/`keep_own_folder` move to the same single look, and `set_aside` now also carries the cause when a move fails.

For readers I'm adding `service_file_may_be_there`. It works like `check_service_file`, except that a missing folder on the way is not an error and gives false. That includes a missing C:\ProgramData\Vantoro, which the checker itself refuses. In that case it looks at nothing further.

Tests should pin down:
- `ensure_state_dir` failure blocks the write.
- A link or foreign-owned folder at a place is refused from one look.
- A missing root gives false for readers but an error for `check_service_folders`.
- `look_at` on a link reports Link rather than its target.